When the updater is started and the program quits to let it run, the log does not reliably show that it happened. After a crash or an odd exit, that makes it hard to tell whether the updater was ever launched. The log should record that the updater at its path started and that the program quits because of it, and it should record this before the quit. A start that fails should be logged as a failure and should not quit the program.

The updater's start goes through updateNowStrapi. When it launches the script, the program then quits through a quit function that can be swapped out. I want one log line naming the updater path as started and saying the program quits, and it has to be written before the quit function is called. Otherwise a quit that tears the program down could lose it. If the launch is refused, for example because the updater is not a verified one, the log should carry a "Failed to start" line, no "started" line should appear, and updateNowStrapi should return false without quitting. I have to check the current order in updateNowStrapi and move or add the logging so it comes before the quit.

A test can pin all of this down without really quitting. The quit function takes a snapshot of the recorded messages at the moment it is called, and a message handler records everything else. I run two cases over a temporary data folder with a script that does "exit 0": one registered with setVerifiedUpdater and its MD5, and one not registered. In the verified case exactly one "Updater <path> started" line is expected, it mentions "quits", and it already appears in the snapshot taken at quit. In the unverified case the return is false, there is no started line, and a failure line appears.